The GUI keeps one global Enter button id, so with several dialogs open only the last one opened can own Enter. Enter should belong to the right dialog, and the tests that check each dialog's Enter button should still pass.

Today the GUI keeps a single public `enterButtonId` field, and many dialog tests read it straight after a dialog is built. The market test opens a sell offer and then a buy offer. `enterButtonId` then holds only `kBuyCreateButton`, yet Enter should go to whichever offer dialog has the focus. A single field can't record both, so I plan to keep the Enter button per dialog inside the GUI and stop exposing the raw field. The tests still need to ask which Enter button was registered most recently. A read-only accessor, `LastEnterButton()`, answers that without tying them to the new storage.

Every test that reads the field now calls the accessor. That covers the summon, character list, move items, about, friends, NPC trade, shop, world map, house, house bidding, outfit, channel and market tests. The house-bidding test matters most. That dialog sets no Enter button, so `LastEnterButton()` must return the same value after it opens as before. In the market case the accessor should report the buy button, the later of the two dialogs. Closing a dialog should probably hand Enter back to the one below it. That path still needs a look and likely its own test.